The binder has no undo. Any code can reach into its page list, replace rows directly and flip its "changed" flag by hand, so nothing records what was edited and nothing can step it back. We want the user's page edits to be undoable and redoable. The binder should count as changed exactly when its edits differ from what was last saved, or when something outside that edit history changed it. Tests and dialogs should drive the binder the way real edits do, rather than poking at its state directly.

Today Binder exposes its state as public members. It has `pages`, `fileLock`, `workingCopy`, `encryption` and `columnWidths`, and callers edit them in place. A test changes a page by copying `pages.at(0)`, calling `pages.replace(0, row)`, and often following that with `setChanged(true)`. Because anyone can write the model and set the flag, the binder cannot keep a history of edits, and "changed" is whatever the last caller said. I am moving the binder to an undo stack. Pages become read-only through `pages()` and `pageModel()`. Edits go through operations such as `updatePage` and `takePages`, which change the model, announce the change and count as a change. The changed state then follows from whether the history sits away from its saved step.

That means every caller in these tests has to move. Writes of a row become `updatePage`. It takes a 1-based position, so index 0 becomes 1 and a helper's `row` becomes `row + 1`; this off-by-one is the easy place to slip. Removing a row becomes `takePages(1, 1)`. Reads become `pages()` and `fileLock()`. Some tests only want the binder marked dirty without making any edit: the close prompts, the read-only save and the save-failure toolbar path. For those I am not keeping a settable flag, because that would fight the history. Instead they call `markChangedOutsideHistory`, which matches the real cases that the stack does not hold: password, encryption and recovery.

A test still needs to check that the properties dialog keeps an invalid colour string untouched after it is set through `updatePage`. The others should keep behaving as before: close asks and cancel keeps the window, and a save of the read-only file goes to Save As. Elsewhere, a save should clear the changed state.